Keeping the game's original values, and completing them later, fails without a word today. The editor saves a copy of ORIGIN.SET plus a marker for track entries not yet read. If that write fails, or the later completion fails (for example a full disk, a read-only folder, or a copy that is cut short), the user is never told. They only find out when "Restore original data" cannot bring their values back. These failures should come back with a message that names the file and says what went wrong, so the editor can warn the user while the problem can still be fixed.

Right now WriteOriginalSnapshot and CompleteOriginalTracks return a plain bool. Each one calls WriteWhole or ReadWhole, gets a FileResult, and reduces it to Ok() or not, so the text from Describe is lost. The marker is handled loosely as well. When the track entries are already included, the snapshot calls fs::DeleteFile on the marker and returns true whatever happens. CompleteOriginalTracks returns whatever fs::DeleteFile returns. It also treats a short read of the original file the same as a read error, with nothing to say how many bytes it actually found. A caller that wants to tell the user anything has nothing to show.

I will make both functions return FileResult and pass each underlying result on unchanged, so the message that names the path and gives strerror reaches the caller. For the marker I will add a small helper that unlinks it. The helper must treat ENOENT as success, because a marker that is already gone is the goal, not a failure. Any other errno becomes a Failed result built by Describe(path, "remove"). The short read gets its own message, giving the path, the byte count found and rec::kSize. I am keeping FileResult instead of throwing FileAccessError. A failure here should produce a warning and let the program go on, not end it. The default FileResult{} already means success, which fits the early returns, for example when OriginalTracksPending says there is nothing to do.

Callers need work too. WriteOriginalSnapshotIfMissing in the main form should warn when the result is not Ok. The warning should explain that restoring the original data will not work, and that the editor tries again at its next start; that retry only happens because OriginalSettingsExist stays false when the write fails. Whoever calls CompleteOriginalTracks probably needs something similar, maybe through the state's unreported list that the game transfer shows afterwards. I still have to check that. Every other caller of these two functions has to be checked for the new return type, since a FileResult can no longer be used as a plain bool.

Tests should cover these cases. A missing marker counts as success for both functions. A cut-short original file gives a Failed result whose message includes both byte counts. A failed write of the snapshot returns WriteWhole's message and does not create the marker. After a successful completion the marker is gone and the track bytes of the original file match the record.